The route tool can compile a scenario's line description file and service file into the three binary route files, and it can dump and plot them. It cannot do the reverse. Given only a folder of compiled files, there is no way to get editable text back to change and compile again. Users want a subcommand that reads such a folder and writes both text files into an output folder. It should report whether those texts compile back to the same bytes.

Right now run_route_tool sends "compile", "check", "dump" and "plot" to their handlers and throws a usage_error for anything else. So the new subcommand needs its own entry in that dispatch, next to the others. It takes the folder to read as one positional argument, read through one_argument. It also needs a required --out, and it reuses the shared route_option and train_option so that --route and --train fall back to nome_linea_predefinito and numero_treno_predefinito, as the other commands do. --line and --service are optional. I leave them as empty strings and do not build the default paths here, because the defaults (OUTDIR/NAME_linea.txt and OUTDIR/NAME_NUMBER-.txt) depend on --out, the route and the train. That logic belongs with the runner in its own header. The parser stays thin, like plot's.

The handler has to pass err through as well as out. The help text says cells, entries and points that no text can reproduce are reported on stderr, while the byte-for-byte confirmation goes to stdout. The runner's return value is the exit status: 0, 1 or 2. For the rest of the work, the help text for the new command, its declaration, and the command listing plus exit-status paragraph in the top-level help all change with this. Tests should check these cases: --help prints the command help and returns 0; a missing --out or a missing folder is a usage error; route and train get their defaults; the top-level dispatch reaches the new handler; and an unknown command still throws.